When the receive view gets text in a script no installed font covers (Sinhala, Syriac, Gujarati and the like), Qt looks through every fallback font again for each such script before it settles on its missing-glyph box. Measuring and drawing that text is slow. These characters should still look exactly as Qt draws them, the same box in the same number of cells, in plain and bold, and whether the row is drawn directly or built from cached cells. The cost of fallback search should be paid once, not for every script.

At the moment `FontCells::measure` calls `metrics_.horizontalAdvance` for every character other than a low surrogate. In `ReceiveView::paintRow`, a character is grouped into grid runs whenever `cells_.onGrid(c)` holds, and `drawText` is then called with the real character. For an uncovered script, the first of those calls for each script makes Qt walk every fallback font before it draws the same box it draws for any other missing character. The cost therefore grows with the number of distinct scripts, even though the result is always the same box.

My plan is to have `FontCells` decide once whether a character is missing. That holds when the character is at least 0x80, the primary raw font lacks it, and the installed-font coverage answers Missing. The first missing character seen becomes the sample: it is measured once, and every later missing character reuses that advance. In `paintRow` a missing character never joins a grid run, so it is drawn alone. Instead of calling `drawText` with the character itself, it draws the sample at the same inset and baseline, with the same one-pixel offset for bold. `composeRow` has to turn down rows that contain a missing character, because the cell cache would otherwise draw the real character and pay the search cost anyway. The sample and the missing table are cleared in `setFont`.

The test picks candidates that this machine really lacks and skips if fewer than two qualify. It mixes them with a wide CJK character and a bold red span, and checks that the cached and direct paths agree. It then checks that the second missing character takes the cell count Qt's own advance implies, and that its pixels match Qt drawing it, and are not blank.